When the game is started without a display, for example over SSH or in a headless container, SDL quietly falls back to an off-screen or dummy video driver. The game then runs in a window nobody can see and never ends, and it gives no hint of why. It should instead report clearly on stderr that there is no display, and say which variables to set. Running headless on purpose must still work. Separately, unattended runs such as the smoke test hang on informational message boxes waiting for a click. There needs to be a way to send those messages to stderr instead.

Today the constructor calls SDL_Init and sets videoReady_ only from its return value. If init fails, nothing is printed. If init succeeds, the driver SDL actually picked is never checked, so an "offscreen" or "dummy" driver counts as a working display. Everything downstream keys off videoReady_: the raise event registration, and the message box path that falls back to fprintf when video isn't ready. So the fix belongs right after SDL_Init. On failure I print SDL_GetError. On success I ask SDL_GetCurrentVideoDriver whether the driver is one of the invisible ones. If so, I print a message naming DISPLAY and WAYLAND_DISPLAY, quit the video subsystem and clear videoReady_, so the rest of the class behaves as if init had failed.

The catch is that someone may deliberately set SDL_VIDEODRIVER=dummy or offscreen, for tests or CI, and expect the game to run. So I only treat the fallback as "no display" when SDL_VIDEODRIVER is unset. That is simpler than adding a project-specific flag, and it respects the knob SDL users already know. I compare the driver names with a small helper that tolerates a null pointer. I use SDL_QuitSubSystem rather than SDL_Quit, because SDL_INIT_EVENTS was brought up in the same call and shouldn't be torn down here. Whether the event subsystem is still needed without video is worth a look, but leaving it up is harmless.

For the message box, I read PLOKS_MESSAGE_BOX and, when it equals "stderr", skip SDL_ShowSimpleMessageBox even with a live display. The existing stderr line then prints caption and text. I need cstdlib for getenv. A test should pin down three things. With no display and no SDL_VIDEODRIVER, startup reports "no display" and ends up with video not ready. With SDL_VIDEODRIVER=dummy, video stays usable. With PLOKS_MESSAGE_BOX=stderr, messages land on stderr without blocking.